On a clear night in the garden, with the pet out and a late hour on the clock, the island repaints only the parts of the room that change from one frame to the next. Wherever it does, the lawn at the foot of the garden comes back without the evening's look. The tint, weather and lights that a full paint lays over the backdrop are missing there, so bright daytime patches appear in the night scene. Repainted regions should match what a fresh paint of the garden backdrop and its weather would show for the same frame.

The room view paints a full frame once, and after that `paintChanges` draws only what moves, over the previous image. In the garden at night the repainted areas probably redraw the plain garden backdrop and skip the weather layer. That layer carries the evening tint and lights, and a full paint draws it over the backdrop. After a few incremental frames the lawn then shows daylight colours in patches. I still need to check how `paintChanges` chooses what to redraw and where the weather pass lives in that path. The cleanest fix is to have every redrawn area go through the same backdrop-then-weather sequence as a whole frame. Patching the tint in separately for changed regions would keep two paint paths that can drift apart again.

The test should reproduce the island's way of painting. It starts with `frameAt` for a night, clear-weather garden at 22:00 with the pet out. It then runs thirty `paintChanges` calls at sixty frames a second over a 640 by 160 area, always into the same kept image. For the reference it takes the view's last `RoomFrame`, after asserting that its time matches the last step. It paints `RoomBackdrop::paintGarden` followed by `paintGardenWeather` into a bare 1280 by 320 image at device pixel ratio 2, with antialiasing on.

The comparison should look only at the lawn strip: device rows 300 up to 312, and columns 40 up to 1240, which stay clear of the edges. The cat and furniture probably sit higher and should not interfere there. Antialiasing and small rounding can shift a few pixels, so the check allows a colour distance of 2. It counts the pixels beyond that and requires fewer than one in a hundred. That still fails clearly if the tint is missing across the strip.